Drawing a body is slower than it needs to be. Its sprite, meaning the mount, the body and the worn layers, is worked out again for every dirty rectangle the body falls in, and each time it fills a heap-allocated list of pieces. The goal is to build a sprite without touching the heap. A sprite only ever has a few dozen pieces, and that limit is acceptable.

Today `Sprite` holds its pieces in a `std::vector<SpritePiece>`. A sprite is rebuilt for every rectangle a body is drawn in, so each rebuild can allocate, grow and free that vector. This is probably a hot path: the rendering side also caches cell items with their rectangles so that small dirty rectangles do less work. I could reuse one vector across calls, but that would mean threading a buffer through every caller or keeping global state. A small fixed-capacity container keeps `Sprite` a plain value.

I'll write a class with an inline `std::array` of 28 pieces plus a count. It exposes `push_back`, `size`, `empty`, `operator[]` and pointer `begin`/`end`, so callers that push and iterate should compile unchanged. Any caller that uses other vector members, such as `reserve`, `clear`, `back` or `insert`, still needs a look. When the container is full, further pushes are silently dropped. Drawing then loses the last layers instead of failing, so the limit must cover the real worst case of mount, body and worn layers. Tests should check that pieces keep their order, and that pushing past 28 keeps exactly the first 28 and never writes out of bounds.